Library reports can only show one period at a time. To see how circulation or acquisitions changed against last year, or against the period just before, staff run the report twice and compare the numbers by hand. What is wanted is a choice to compare a report with the same report over an earlier period: the year before, or the immediately preceding period of the same length. The rows of both periods should show side by side, joined by key, with the change and the change in per cent. The earlier period's totals should show too. This should work in the windows, from the command line (--compare year|previous) and in the pack. Waiting and stopping should behave as for a single query.

Today a ReportJob carries exactly one statement, in lines, with an optional labelled variant for servers that cannot carry the text. run(), stream() and start() all assume one statement gives one result, and that result is copied into the grid as it is. The busy line only knows seconds and rows fetched. Nothing lets a job say "I need a second statement", and nothing describes how a result lines up with an earlier period's result.

A comparison needs at least two statements: this period's and the earlier period's. Some reports already produce their figure from two counts, so a job needs further statements of its own and a way to turn its several results into the one it shows. I add moreLines and a complete function to ReportJob, plus statements() to list them all. A single() test lets the existing path stay untouched when a job has neither. A CompareSpec on the job says how its result joins with an earlier one. The spec is not comparable when the report counts the present state.

I considered running the earlier period as a second, separate start() after the first finishes. But that gives two busy states and two stops. A stop between them would leave half a comparison on screen. So OpenJobs opens every statement of every job in order on one connection, checking for a stop after each. It bumps an atomic counter so the window can tell which statement is running. startCompared() puts all of that on one worker, so the whole run is one task: a stop anywhere changes nothing, and headers are put back through the same restore path (HeadersBefore, restoreOnStop). busyStage() turns the counter and m_jobStatements into words for the busy line: empty for a lone statement, "对比期" for the earlier period's, "2/3" for the second of three.

run() forwards non-single jobs to runCompared with None, so the command line gets multi-statement jobs for free. runCompared drops the earlier job when the choice is None or the job is not comparable. Streaming must refuse anything but a single job. The rows only exist after the results are combined, so canStream's comment and probably its check need updating.

The joined result adds columns the shape does not know, including a change in per cent. So ColumnKind gains Percent, and shownColumnKinds() reports the shape's kinds followed by the comparison's. The window can then format them. The earlier period's totals and the change are kept in m_compared (shownCompared()) for a label beside the totals. The option parsing, EarlierJob, RunReportEntry and EntryStatements on the command-line side have to agree with this.

Tests should pin the order of statements: each job's lines, then its moreLines, then the earlier job's. They should pin that CompleteJob without complete returns the first result. A stop after any statement should throw EQueryCancelled and leave the grid and headers as before. A non-comparable job with a comparison chosen should run alone. busyStage() should give the three wordings. shownColumnKinds() should include the comparison's Percent columns after a compared run.